The fuzzer's scratch directory always sits under /tmp. That is often on a disk file system, so every fuzzing unit waits on truncation and write-back of the files it rewrites, which slows the runs. It should be kept in memory where the system offers that, and still work where it doesn't.

Right now the Scratch constructor calls mkdtemp on a fixed "/tmp/kovran-fuzz-XXXXXX" buffer and sets path only if that succeeds. If it fails, path stays empty and nothing is run. Each fuzzed run rewrites files in that directory. On a disk-backed /tmp, every unit pays for the truncation and write-back. I want to try /dev/shm first and fall back to /tmp. That keeps the current behaviour on systems without /dev/shm, or where mkdtemp fails there for any reason.

I'll loop over the two base directories and build the template as a std::string, since the char array was sized for the single fixed path. mkdtemp needs a writable buffer, so I pass name.data(). I return on the first success so path names exactly one directory. The destructor's cleanup of path probably needs no change. The header comment should explain why memory is preferred. A test should check that path is non-empty and exists under /dev/shm when that directory is writable, that it is under /tmp otherwise, and that it is removed on destruction.